The extraction benchmark tool only accepts an archive and an output folder, and it always extracts with no password. So encrypted archives cannot be timed: they fail instead of extracting. Extracting encrypted 7z archives now goes through CryptoAPI for key derivation and decryption. We want to benchmark that path too, by passing a password on the command line when one is needed.

Right now bench_extract requires exactly three arguments. It calls ExtractArchive with nullptr in the password slot, which is the sixth argument, right after the exclusion list and its count. For an encrypted archive that probably ends in a password-required error, and the tool prints the error code instead of a time. Encrypted archives now run through CryptoAPI, so decryption cost is worth measuring. The simplest fix is an optional third positional argument, PASSWORD. I'm not using the password callback: a benchmark wants a fixed, non-interactive input, and a plain string avoids a callback round-trip inside the timed region.

The argument check has to accept three or four arguments. The usage message should show the optional password, and the header comment should match. Without a fourth argument the password stays nullptr, so unencrypted runs behave as before. I pick the password after the timer starts, though that is a trivial cost either way. The driving script under bench probably needs a look so it can pass passwords for encrypted fixtures.